Two sets of tests need a pseudo-terminal line that has stopped taking bytes, and each fills one in its own way. The display test fills through the device side it already holds, with its own settle rule. The hardening tests reopen the device path and stop after a shorter pause. Neither sets the line raw in the same way, so the two can disagree about when a line is full. We want one shared, dependable way for any test to stall a pseudo-terminal it owns, used by both suites.

Right now the stalled-line test in this file has a local `Fill(pty)`. It switches the device side (`pty.keeper()`) to non-blocking and writes 4096-byte blocks, then single bytes, until nothing fits. After each round it sleeps 50ms and reads the controlling side's queue with FIONREAD. It stops when a round takes nothing, the queue has not grown, and the queue holds at least 4000 bytes, with a limit of 200 rounds. Separately, the hardening support has `StallLine(devicePath)`. It opens the path again, applies cfmakeraw, and fills with a 20ms pause, stopping when any round after the first takes nothing. Its comment notes that with output processing still on, the driver leaves room a raw write could use. `Fill` never makes the line raw, so it can likely stop too early in that case. The two helpers follow different rules for the same idea.

I'll move this into a `Stall()` member on `xeltest::PseudoTerminal`, which the test support header already holds. It returns the number of bytes taken and leaves the line raw, as its header comment says. Here `StalledLine` calls `pty.Stall()` in place of `Fill(pty)`, and `Fill` goes away along with the `<fcntl.h>` include that only it used. `<sys/ioctl.h>` stays since the file uses it elsewhere. In the hardening support, `StallLine` and its fcntl/termios includes go away, and the header comment now points to the pty header. The fault table's two stall calls become `pty.Stall()`. That test still stalls the line a second time after the direct path drops what was queued.

The member should keep the stricter settle check, a queue on the controlling side that stops growing, because busy machines move bytes late. It should make the line raw before filling and restore the blocking flag afterwards. Tests should check that `Stall()` returns more than zero and that a later device-side write actually waits. The existing budget and "filled" checks already cover this.